Every time the configuration tool opens a save or open dialog, the dialog starts with no folder and no file name. A technician who saves configurations or reports from many units has to go back to the same folder each time and type a name by hand. The dialogs should start in the folder where a file was last chosen, as long as that folder still exists, and otherwise in the home folder. A save should offer a name built from the device model and the serial number that was read. Texts that come from a device must always give a usable file name.

Today ChooseFile builds its QFileDialog with an empty directory. The injected m_fileChooser used by tests skips every dialog setup. Nothing records where the user last picked a file, and the dialog does not know the model or serial it is saving for. I want three small helpers in the shared window utilities, not in CNorveltDlg, so that any dialog can use them. FileDialogFolder reads a "LastFolder" preference. It returns that folder only while it is still a directory, because a USB stick may have been pulled, and falls back to QDir::homePath(). RememberFileDialogFolder stores the absolute parent folder of a chosen path. It ignores an empty path, which means the user cancelled, and a parent that does not exist, so a bad choice cannot overwrite a good folder. SuggestedFileName joins the trimmed, non-empty parts with "_". It replaces path separators, reserved characters, whitespace and non-printable characters with "_", strips leading dots, and returns empty when nothing is left. Non-ASCII model texts should pass through unchanged.

In the dialog, ChooseFile must call RememberFileDialogFolder on both the real and the injected path so that tests exercise it. The dialog then starts at FileDialogStart(save, suffix). The serial has to be kept: ShowReadOrigin stores it in m_originSerial, and picking a fresh model clears it together with m_fileName, so a stale serial cannot name a new default file.

The utility tests should cover these name cases: model plus serial, a missing serial, a serial with a slash or spaces, a leading ".." with backslash, colon, asterisk and a control character, all-blank parts giving an empty name, and Japanese text kept as it is. The folder test should check that home is the default, that a remembered folder is used, that a nonexistent parent or an empty path leaves the folder unchanged, and that it falls back to home once the folder is deleted. The folder test resets "LastFolder" afterwards so the preference does not leak into other tests.